Some lines in this file don't follow the project's line-width rule. A shell-quoting loop packs its if/else bodies onto the condition lines, and a long single-line for loop writes MultiLineString coordinates. Reformat them to match the rest of the code, with no change in behaviour.

The `quoted` helper wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its if and else each sit on one line with their bodies. In `geojsonLines`, the MultiLineString branch has a for loop over `features[f]` that writes comma-separated `coordinates` on a single line, which runs past the width the rest of the project seems to follow. Nothing is wrong with what either piece does. The only problem is that the formatting differs from what a formatter run produces across the codebase.

I'll move each loop body and each if/else body onto its own indented line. I won't add braces or change any logic, so the output is byte-for-byte the same. This probably goes together with the same formatter pass over other files. No new test is needed. The existing tests for quoting, such as a string containing an apostrophe, and for GeoJSON output with more than one part should still pass unchanged.